While reworking how `* EXCEPT` and `* REPLACE` stars are resolved, I found the select-list AST header hard to read. The comment describing a select-list entry sits above the star-replacement struct instead of `SelectItem`. The trailing field comments in `SelectItem` are also out of line. Both should be tidied.

Right now two comments are stacked above `StarReplacement`. The first, "One entry of a select list.", describes `SelectItem`, and `SelectItem` itself has no comment. That looks like a stray left from when `StarReplacement` was slotted in ahead of `SelectItem`. Someone reading the header would take it as a description of the replacement entry. Inside `SelectItem`, the trailing comments on `expr`, `star`, `star_qualifier` and `alias` sit at one column, while the longer `replacements` line pushes its comment further right. So the block reads ragged.

I'll move the select-list comment down to sit directly above `SelectItem`. I'll realign the four short trailing comments to the column the `replacements` comment already uses. No field, default or type changes, so this header's behaviour stays the same and needs no test of its own. The real behaviour work for EXCEPT stars happens in the analyzer: root shapes always group by names, and any shape with stars counts as open. That work is pinned by the new LinearColumns cases. Those cases include `* EXCEPT (a)` over `raw.t` resolving `a` to `?.a`, and subqueries that drop `z` leaving each `cN` as `?.cN`. The rewrapped lines in the parser and analyzer suggest a wider line length is now in use, and this realignment fits that.